When a drive is watched, each change re-walks the affected folders, and every archive met on the way has its directory read from the disk again. This happens even when the archive has not changed since the last walk. On a drive full of archives, one small change therefore costs a full re-read of all of them. The walk should be able to reuse what a watch already knows about unchanged archives, while a fresh build keeps reading archives from disk.

Today `ImageWalk::ReadArchives` builds a code for each archive, then calls `ReadZipDirectory` directly with a `ZipDirectoryRequest` holding that code, the archive's info line and `zio_.CaseSensitive()`, and adds to `counters_.zipEntries`. The walk has no seam here. Folder listing already goes through an injectable `FolderLister` that the watch supplies, so the natural fit is a matching hook for archives. That hook would be an `ArchiveReader` function type with `ReadZipDirectory`'s exact arguments, passed as an optional last constructor parameter. It is stored as `readArchive_`, and when it is empty, `ReadArchives` falls back to `ReadZipDirectory`. Keeping the signature identical means the watch can forward to the real reader on a miss. The entry count also stays right, because the cache has to add back the entries it counted the first time. Putting the cache inside the walk would instead tie it to one build, whereas the watch outlives builds.

Elsewhere, `ImageBuildOptions` needs a `readArchive` field that `Build::Run` passes into the walk, and the watch has to supply it. The hard edge case is an archive rewritten to the same size and date. Its info line is unchanged, so only the folder's change can tell the watch to drop the kept entry. A scripted watch test should rewrite an archive that way and check the result still equals a fresh build.